When a class list has been loaded and a whole class of sheets is marked, the per-pupil summary takes no account of that list. Teachers want the summary to follow the loaded class list, so its rows match their register and the pupils they expect.

Right now markSheet takes the platform, the picked folder and the document maker. When several sheets come back, it calls finishClass, and finishClass passes the folder, key, results, document maker and key name on to writeClassSummary. That function builds the per-pupil CSV with pupilSummaryCsv(results), so the loaded roster never reaches it. The fix is to thread a `std::span<const Pupil> roster` through the same chain and hand it to pupilSummaryCsv. At each level I make it the last parameter, defaulting to an empty span. Callers without a class list then keep compiling, and they get the old behaviour, assuming pupilSummaryCsv treats an empty roster as "no list". That assumption needs checking.

The single-sheet path goes through finishOneSheet and has no class summary, so it ignores the roster. I also update the header comments. The window handler that owns the loaded list still needs a look, so that it actually passes the list in. A test should mark several sheets with a roster and check that the pupil CSV follows it. It should also check that an empty roster gives the previous output.